When a column is hidden, several mouse actions consult the wrong cell. Releasing the mouse on a cell button, double-clicking with EditOnDblClickOnly, and pressing an always-visible spin button should each check whether the cell may be edited, or what editor it uses, by the cell's real stored column. Today they can use the column position the user sees instead. As a result, OnCanEditCell and OnGetEditorType receive the wrong column index, so a refused cell may open or click and an allowed one may not. Every mouse path should agree with the cell under the pointer.

The grid tracks two kinds of column index: the display column, which is what MouseToCell returns and what the user sees, and the real column, which is where data and per-column answers are stored. Hiding column 1 moves each later real column one display position to the left. The keyboard walk code already converts explicitly; EnterTarget, for example, calls RealColIndex before it asks CellEditAllowed. The mouse press path keeps its cell in a TLeftPress, and every coordinate there is a plain int: ACol, ARow, OCol, ORow, and RCol, which is the real column. Because these all share one type, it is easy to pass a display column where a real one is expected. My guess is that this is what happens on the release side and in the spin button press: the editable and editor-type checks are probably handed the display column the mouse landed on.

I don't want to add one more RealColIndex call at whichever spot I find first. I would rather let the type system catch the whole class of mistake. I'm replacing the int fields in TLeftPress with TDisplCol, TDisplRow and TRealCol, and giving WalkMayGrow, EnterTarget and AdvanceStep typed signatures. After that, passing a display column where a real one is required will fail to compile, and any remaining sites will surface. Where the code really does need ints, I'll unwrap them explicitly with Value(). That covers the int pair from MouseToCell, the Movecell drag bookkeeping, which holds a display index, the selection corners, OnClickCell, and the sizing fields FSizingFixedCol and FSizingFixedRow, which become TDisplCol and TDisplRow.

Edge cases need care. Fixed columns come before the hidden ones, so they map the same in both indexings. The bug only shows for cells to the right of a hidden column. A merged cell resolves to its base cell, and the real column has to be that base cell's column, not the pressed one's. When EditOnDblClickOnly meets a refused cell, editing must stay switched off rather than being turned on and left there. AlwaysEdit refocusing and the typed-character path in the key handler face the same question and must ask the current cell by its real column too.

For the tests, the design trick is to make OnCanEditCell refuse either the display index or the real index of the same cell, and expect opposite outcomes. If the code asks with the wrong column, one of the two cases flips. For the button, I'll hide column 1 and put the button on real column 3, shown at display 2. The click should fire when display 2 is refused, because that is the wrong column to ask about, and should not fire when real 3 is refused. For the double click, real 4 is shown at display 3. The editor should open with that cell's text, "4,4", only when the refused column is 3. When it is 4, EditorMode and goEditing should both stay false.

For the spin button, OnGetEditorType reports a spin editor only for ACol 4 and the cell holds "5". With SpinButtonsAlwaysVisible and DirectEdit on, a click near the bottom right of display cell 3 hits the lower spin button. The visible SpinEdit should then read "4". If the check were made against display column 3, no spin editor would appear at all. This test needs the editors header for the SpinEdit type.

On the keyboard side, I'm adding matching tests on a 6 by 6 grid. A typed character with EditOnDblClickOnly should open the editor when allowed and leave the cell unchanged when refused. Tabbing focus back with AlwaysEdit should reopen the editor with the cell's text "four" only when the cell is allowed.